The CUDA backend currently offers only whole-layer operations: attention, GDN and SwiGLU mixers, the logits head, and a token residency that holds at most three columns. Anything longer, such as a prompt chunk, is pushed through in groups of three and staged each time. Any layer the device chain cannot handle drops to the host version, pulling the columns down and pushing them back. The layer logic is duplicated across backends and is hard to extend. I want the layers written once, over small operations on activations that can sit on the device or the host. Those operations should handle any number of columns and fall back to the host only for weights the device cannot read.

Right now this file exposes `cuda_attn_mixer`, `cuda_gdn_mixer`, `cuda_ffn_swiglu` and `cuda_logits_head`, plus `cuda_columns_begin`/`read`/`drop` and `cuda_project`. The attention and SwiGLU mixers check whether their weights are device-eligible and whether a norm is being traced (`out_norm`). If either check sends it off the device, it runs the host operation inside `on_host_columns`. That helper pulls the resident token columns down with `token_pull`/`token2_pull`/`token3_pull` and pushes them back afterwards. On the device path, `in_groups` splits anything over three columns into groups of three and stages each group, because the residency holds no more than three. Products on the host path go through `cuda_host_run`, which routes device-shaped matrices to `matvec_host` one column at a time.

The root problem is the granularity. The backend owns whole layers, so the layer logic lives per backend. The three-column residency then leaks into every operation through the width-specific pull, push and begin helpers. I want the layer bodies written once and the backend to supply only primitives. Those primitives are norm, matmul, a paired matmul, matmul-with-residual, add and silu-mul. They take and return an activation value that records its column count and width and holds its data either on the device or on the host.

I could keep the mixers and just widen the residency. That would still leave the layer code duplicated and the host fallback as a full round trip. Instead, `products` loops over any number of columns, using the N3 kernel while three or more columns remain, then N2 or Single for the rest. So there is no residency cap and no staging. A weight with no device shape goes through `host_product`: it downloads the input if needed, runs `host_matmul` on the pool with xquant off, and returns host-held output. The next operation probably uploads it again through `device_input`, which I expect takes either kind. The single-column fast paths stay. `cuda_matmul_pair` uses `dev_matvec_dual` when both weights have the same row count and `dev_matvec_dual2` when they differ, and `cuda_matmul_add` uses `dev_matvec_residual`. With more than one column, or a non-device weight, each falls back to plain matmul, followed by `cuda_add` in the residual case.

Edge cases. The input width must equal the weight's column count, and a mismatch reports the tensor name. The norm weight must be at least as long as the width. `add` and `silu_mul` must reject a mismatch in column count or width. For `matmul_add`, the accumulator must be a single column whose width matches the weight's rows. I resolve weight residency under `weight_mu` for as long as the pointer is in use. I call `make_resident` on the accumulator before taking that lock, so I should check whether it ever needs the lock too. A zero-column input makes `products` do nothing and returns an empty device buffer, which is probably fine but worth a look.

Outside this file, the header has to declare the new primitives and the attention and GDN entry points that live with their device state. The backend dispatcher needs to gain upload, download and per-column download and drop its variant visits over the mixers. The CPU side needs matching `cpu_rms_norm`, `cpu_matmul` and `cpu_add` built on a shared `host_matmul`. The traced-norm path (`out_norm`) disappears from this file, so whatever reports norms has to get them some other way. That still needs checking.

Tests should compare device results against the host for column counts one through at least seven, so that the 3+1 and 3+2 splits are exercised. They should cover pair products with equal and unequal row counts, and `matmul_add` with one column and with several. They should also cover a weight in a format the device cannot read, checking that its output comes back host-held and is consumed correctly by the next device operation. Finally, they should cover each geometry-mismatch error.